The command-line tool hard-codes 4 as its default connections per PATHMON, and the GUI is about to need the same default when it reads "Connections" from its settings. The two could drift apart. The default should be defined once and shared by the CLI, the settings reader and their tests.

Right now CtlOptions::connections is initialised to a literal 4. The comment beside it explains the choice: the load's listings spread over every connection except the first, so 4 allows the three long listings to run at once. The GUI now gets its own listing pool, and SettingsFile::readConnections needs a fallback for a missing or invalid "Connections" value. That fallback should be the same number. ConnectionBudget already holds kDefaultLimit, the per-host cap, so the per-PATHMON default belongs beside it as kDefaultPerPathmon.

I considered adding a second literal 4 in the settings code. I rejected it because that is exactly how the two defaults would drift apart. The reasoning about the three listings moves to the constant's comment, and the CtlOptions comment keeps only the part about spreading over all but the first. The header needs the ConnectionBudget include. This change does not alter the CLI's value. A settings test should check that a missing, zero or non-numeric value falls back to the shared constants and that 1 and 2 are taken as written.